The launcher never loads the eight card frame pictures, so card frames cannot be drawn anywhere. If a frame file is missing from the data folder, nobody is told. The frames should load when the launcher opens, be freed when it closes, and the user should see one message naming the missing file.

Right now the shell holds the database, the help file path and the window pointers, and nothing else. The frame images live in a TListImageZandorCard, and no one owns one. I want the shell to own it through a unique_ptr, so any window can reach it. The launcher's constructor fills it from Db.DataDir, next to where it sets HelpFile. It gets freed in the launcher's destructor, and again in DestroyWindows after fmMain is deleted, so it never outlives the launcher. I only forward-declare the class in the header, so the destructor has to be seen where the full type is known. Probably the shell's .cpp, which is to include the image-list header, covers that, but it still needs a look.

I don't want the loader itself to pop up dialogs. Instead the shell gives back a string from StartProblems, built from Usable() and Error(). main shows it once with ShowError after fmMain appears. The string is empty when nothing is wrong, and also when the frames were never made. The test should check three things: an empty data folder gives a message that names w.jpg, the sample data gives no message, and FrameImages is null after DestroyWindows.